When something is presented over the front screen without replacing it, the traced light should show what is actually drawn there, and today that is not pinned down. A half-transparent form over the whole screen should blend with the screen under it from the moment its presentation starts. A small popover away from the centre should not change the light at all. When such overlays are dismissed, even with animation, the screen under them should show again at once. This matters because scenarios read the traced light as what the user sees.

The existing window tests cover screens that replace the front screen: the light changes as a presentation or dismissal starts. Controllers with the overFullScreen or popover style are different, because they draw over a screen that stays underneath. The light the window traces probably comes only from the front screen's own colour. If so, a half-transparent form is either ignored or treated as fully opaque, and a popover might count as the front screen even though it leaves the centre alone. I want the traced light to follow what is drawn at the point it samples. That means compositing the overlay's colour over the colour beneath, and leaving out a popover whose frame does not reach that point. I still need to check exactly how the window works out its light.

The test I have in mind starts from a white root. It presents a form that is 50% blue over the full screen, with animation. After one second it presents a 100×100 popover from that form. It then dismisses from the root with animation. It should pin down exactly two lines. The first is "0.000 light #8080FF", which shows the blend appears when the presentation starts rather than when the animation ends. The second is "1.000 light #FFFFFF", which shows the popover adds no line and the dismissal restores white at once. It should also check that no screen line is traced, because the front screen never changes.